Writing a photo through the safe writer can replace a file the current user may not write. The new file goes in by rename, and rename only needs the folder's permission. So in a folder anyone may write, another user's 0644 photo is replaced, and the sticky-folder convention is not respected either. These targets should be refused up front, with a clear reason, before any lengthy work starts.

Separately, when a file-size limit is hit, writes should fail with a "too large" reason rather than killing the process. Programs this process launches should still be killed by SIGXFSZ as usual.

Today checkWritable checks the folder: it must exist, be a folder and pass access with W_OK|X_OK. For the name itself, it only refuses a folder or a non-regular, non-link entry. It never asks whether this user may write the existing file. It also ignores the folder's sticky bit, even though the rename needs only folder permission. I keep a copy of the folder's stat before lstat overwrites st, then apply two checks. The first is the sticky rule, kept as a small pure function on the two stats and a uid. It allows the entry when there is no sticky bit, or the user is root, the file's owner or the folder's owner. It is declared in the header so a table test can pin all five cases without real users. The second is faccessat with AT_EACCESS, so the effective user decides, as it does for the rename. Root then passes unless the file is immutable. I run it only on regular files, because links are replaced, not written through. ENOENT is tolerated in case the file vanishes between lstat and the check. The header comment has to describe both rules.

The test that sweeps file modes must now expect refusal for non-root users on modes without 0200, with the content left unchanged.

For the file-size limit, the test used to set SIGXFSZ to SIG_IGN. But an ignored disposition survives exec, so child programs would inherit it. A no-op handler with SA_RESTART also turns the limit into a write error, and exec resets handlers to default. I expose this as a call programs make at startup. The test should show the write failing with "too large" and a launched shell being killed by SIGXFSZ.